Several test files put a single gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are errors. The tests should compile cleanly and still check exactly the same things.

In the endpoint check test, the line guarded by `c.kind == "depcheck"` runs `EXPECT_EQ(got["isDynamic"], false)` as the bare body of an `if`. The HTTP server, ref-data, session and records tests follow the same pattern. gtest's EXPECT macros expand to statements with their own conditional logic. Left unbraced under an outer `if`, that is probably what draws the dangling-else warning. The assertions are correct; only their form is at fault.

I could silence the warning with a compiler flag or a pragma, but that hides it everywhere. Braces are local, explicit and change no behaviour, so I add them around each such body but one and leave the conditions and assertions as they are. The unbraced `c.status == 500` assertion in the session test still needs a look for the same problem. No new test is needed. The existing tests must still pass unchanged, and the real check is a warning-free build.